The wall file reader keeps its own copy of the rules for display-type list numbers. It parses each item to an int, has its own way of phrasing "1 to 4" versus "96, 120 … or 240" in refusal messages, and does its own membership test. Both the refusal wording and the accepted values should come from the shared definition of the sizes, so the two cannot drift apart.

Right now this file has a local Numbers helper that turns each string_view item of a DisplayList into an int through QByteArray::toInt. ItemsText builds the message from that: if the last number minus the first equals the count minus one, it says "first to last", and otherwise it joins the numbers with commas and puts "or" before the last. ItemOf captures the parsed list and checks value membership with contains. The project probably already has SizesText and IndexOfSize working on the raw items, and other code likely names sizes in messages the same way. So I keep ItemsText as a thin wrapper that converts SizesText(list.items) with QString::fromStdString, and I drop Numbers.

In ItemOf, the lambda captures list.items by value rather than a parsed list. That copy is needed because the returned function outlives the call. It then treats an empty IndexOfSize result as a refusal. Non-numeric text still fails through toInt's ok flag. One thing I still need to check is that SizesText produces exactly the same wording as the old helper, both for contiguous runs and for scattered values, so existing refusal messages stay the same. A test should cover one list of each shape and one value outside the list.